The simulator declares its own copy of the parameter layout: head word positions, teach row sizes and row word positions. The protocol side declares the same layout again, with its own spellings. The two copies can drift apart. The simulator should use the protocol's single definition, so that both sides always agree on every word position.

The simulator's parameters header defines its own kHeadWords, kTeachRows, kRowWords and kTeachWords, plus a Head enum. The protocol header defines the same layout with slightly different names: kTeachRowWords, kTeachTableWords, kDigitalOutmode, kDynwinLo, kDynwinHi and kIntlim. I want the simulator header to include the protocol header and keep only kSetWords, derived as kHeadWords plus kTeachTableWords. That leaves one source of truth. The other option, keeping a local copy and guarding it with static_asserts, would still be two definitions to maintain. I still need to confirm that kTeachRows and the row word enumerators such as kRowGroup, kRowHold and kRowSpare are all reachable through that include, since the simulator code and its tests use them.

Once the include is in place, every user has to switch to the protocol spellings. In this file that means OutputBits, which reads kDigitalOutmode in two places, and TransmitterPower, which reads kDynwinLo and kDynwinHi. The same rename applies to RepairHead, RepairTeach, ParameterSet::Row and kRowRules, and to the tests, which also take kOrderWriteParameters and kOrderReadParameters.

Behaviour must stay the same. The existing tests should still pass, including the upside-down window repair and the write and read round trips.